On Windows, a program path given with backslashes is not split at its directory, so the configuration file is looked for in the wrong place. CIniFile::Open should find the file beside the program whichever separator Windows gives, so the settings load correctly.

CIniFile::Open cuts the directory off programPath at the last '/', and then adds a '/' before the file name. On Windows a native path uses backslashes, so no slash is found. The code then falls back to the current working directory and builds a path with a forward slash, which is the wrong folder. I want to split at either separator on Windows and only at '/' elsewhere, because a backslash is an ordinary name character on POSIX. I also want to keep the separator the program path already has by taking the substring through slash + 1, and not append a fixed '/'.

When no separator is found, I still use current_path. I then append the platform's preferred_separator so the joined path looks native. If current_path fails, ec is set and the string is probably empty, so the path becomes just a separator plus the name. That fallback needs a look.

Tests should cover a backslash path on Windows, a mixed-separator path, a bare program name, and a POSIX path containing a backslash.